The history generator that fills a demo or test database with past waybills produces waybills that lack what today's rules require. Each waybill should carry the medic's and the mechanic's pre-departure checks, with the medic first and shortly before departure. When passengers are aboard, there should also be a medic's check after the return. The waybill should also carry the first driver's licence details and the vehicle's kinds of communication and carriage, all matching the reference cards. With two drivers, it should record the odometer reading at the change. Without this, the generated history does not look like real, compliant waybills, and tests cannot rely on it.

At present the generator loads the vehicles from AVCAR (fuel, subdivision, client, route, card, tonnage, tank and the schedule fields) and the crews. It then builds each waybill from fuel lines, parts and rides. Nothing it reads touches driver licences, and it does not read the vehicle's COMMKIND or CARRKIND. A waybill leaves the builder without checks, licence or kinds. Since the demo data now gives every driver a licence and every non-trailer vehicle its kinds, the generator should carry them onto each waybill.

I want the copying to be cheap and repeatable. So I load the licences once at start-up, in the same transaction that reads the numbers and crews, into a map keyed by driver. The rows come from AVDRIVER where DRIVER is positive and LICNUMBER is not null. I keep series and number trimmed, with the date. I extend the AVCAR select with COMMKIND and CARRKIND and store them on Vehicle next to the other card values. Querying AVDRIVER per waybill would be simpler, but the generator makes many waybills, and a lookup in a QHash is enough. A driver with no licence row gets a default-constructed licence from value(). That is probably acceptable, but it needs a look in case the demo books ever leave a driver without one.

The filling itself belongs with the rest of the history code. I call a shared fillChecks from the header historychecks.h and give it the finished waybill, the first driver's licence and the two kinds. It does the medic and mechanic times and names, the post-trip check when CARRKIND marks passengers, and the odometer at a driver change. The call goes at the end of building the waybill, after dateout is known and the final fuel lines are recorded, because the post-trip check depends on the arrival time. Keeping the rules out of the generator lets the test use the same lists of medics and mechanics.

There are edge cases to watch. Trailers have kinds of 0 and no waybills of their own, so they never reach the call with a meaningful kind. A waybill with no second driver must leave KMCHANGE null. When the second driver exists and there was mileage, the reading must fall between KMIN and KMOUT. Vehicles whose CARRKIND is outside 1, 2 and 3 must have no post-trip fields at all.

A test should run the generator on a small pool and count waybills that break each rule. It should find none that break the following: the medic check lies within an hour before departure and before the mechanic's; results are "допущен" and names come from the known lists; the post-trip check lies within an hour after arrival exactly when passengers ride, and is absent otherwise; licence and kinds match the driver and car cards; the change odometer is consistent. It should also confirm that both kinds of trip and two-driver crews actually occur, so the checks are not passing vacuously.